The zoom test's check for a press just past the last hand card's right edge takes its expected answer from the window's own scale conversion. A wrong mapping would therefore go unnoticed. The test should state independently, at every zoom step, when that pixel still names the last card.

At each zoom step, the test takes the pixel one past hand_box.right() and asks the table's accessible object what lies there. It expects the last hand card when w.scale().to_table() maps that pixel back to exactly hand.x + hand.width, and nullptr otherwise. The hit test itself probably goes through the same conversion. If to_table rounded wrongly, both the expectation and the result would shift together, so the test could not catch it.

The fact to pin down is simple. z is the zoom in percent, and the card's right edge lands on a whole pixel only when (hand.x + hand.width) * z is a multiple of 100. Only then does the first pixel past the box show the edge itself, where a press still plays the card. At every other step it should name nothing. Plain integer arithmetic on the table rect and z states that without touching the scale object. I'll also update the comment to say that this edge pixel appears only at some steps, so both outcomes stay covered across the steps.